Two conversion outcomes currently look successful when they are not. If a local input file is truncated while it is being converted, reading simply stops early without any error. The output is then finalized and named as if it were complete, yet it holds only the beginning. Likewise, when the user stops a job before every stream of an output file has received anything, that file is still kept as finished, even though it is unreadable or has no picture. Both cases should be reported or discarded so that nobody mistakes a broken file for a good one.

Right now `TranscodeRun::Finish` flushes any decoders that still need it, drains the encoders, calls `av_write_trailer` on each output, and then sets `Complete = true` on the output target unconditionally. That flag is what lets the file take its final name. Nothing in this path looks at whether the inputs were read to their real end or whether the run was stopped. A demuxer that reaches a truncated file's new end just sees end of file, so the loop finishes normally.

For the shrinking input, I plan to record each input's size when the run is constructed, using `LocalFileSize` on the format context's `url`, with an empty name when `url` is null. I'll store -1 for anything that isn't a local file. In `Finish`, after draining and before any trailer is written, I read the size again. If both values are known and the new one is smaller, I throw an `FFmpegException` whose message names the file and gives the remaining and original byte counts. Throwing before `av_write_trailer` means no target is marked complete. Only a decrease counts: a file that grows during conversion, such as a recording still in progress, is left alone. A file that is rewritten to the same or a larger size goes undetected, and that limit is acceptable here. `inputSizes_` is filled in the constructor body, where `job_` is already bound, so the member declaration order doesn't matter.

For a stopped job, `Complete` becomes `!job_.StopRequested || job_.JoinMode || EveryStreamHasAFrame(o)`. An unstopped run behaves as before. A new `EveryStreamHasAFrame` checks every output stream whose `FileIndex` matches. Encoded audio counts as started when `LastDts` is not `kNoTimestamp`, because audio frames are tracked by timestamp rather than by `FrameNumber`. Video and stream-copied packets count through `FrameNumber`. I considered simply dropping every stopped output, but a file stopped halfway with all its streams present is still useful, so the test is whether each stream actually began. Join mode writes a single output and numbers its streams differently, so I probably shouldn't apply the per-file check there. It keeps its current behaviour.

The include for `enginebase/LocalFiles.h` has to come in for `LocalFileSize`. The same header is also gaining the non-regular-input refusal used when inputs are opened.

Tests should cover these cases:
- Truncating a local input mid-run raises the exception with its byte counts and leaves the target incomplete.
- An input that grows during the run finishes normally.
- A network input is never checked.
- A stop before any video frame leaves `Complete` false.
- A stop after every stream has output keeps the file.
- An encoded audio stream with a timestamp but `FrameNumber` still 0 counts as having a frame.
- A stopped join-mode run stays complete.